Every Python call into a bound method pays for steps that should be cheap. Converting a plain integer argument or return value goes through an out-of-line function, and the argument loading and binary-operator dispatch add overhead of their own. Signed integer conversion and the common argument paths should compile down to tight code, so the call overhead stays close to a hand-written extension.

Today `extract_long_long` and `to_python_long_long` are only declared in this header and defined in the source file. Each is a thin wrapper. One calls `PyLong_AsLongLong` and checks for -1 with a pending error. The other calls `PyLong_FromLongLong` under `expect_api`. Because the definitions are out of line, the compiler cannot inline them into `FromPython<T>::extract` or into the argument loader, so every signed int pays a real call. I want to move both bodies into the header as `inline`, mark the -1 error branch `[[unlikely]]`, and make `FromPython<T>::extract` `[[gnu::always_inline]]`. The wider conversions for unsigned long long, int128 and uint128 stay out of line. They go through `index_of` and carry more code.

The source file has to lose both definitions so nothing is defined twice. This is one pass. `ArgumentPack::load`/`load_one` and the borrow/downcast helpers also get always_inline. `guarded_object` stops routing through the generic `guarded` lambda. `BinaryOperator::both` swaps its heap vectors for a fixed array with `modulo` null on binary slots. Tests should check that -1 round-trips without a spurious error, and that a non-int or an overflowing value still raises. A benchmark using RawToy can compare the overhead.